The packet handler's public names still carry vocabulary from the old UI framework. The entry point for incoming bytes is named after a specific serial-driver component instance, the time type is called TDateTime, and the port type is TCommPortDriver. None of these say what the code does. We want names that describe purpose: a handler method named for handling a packet, a time type named for what it holds (a count of days), and a port type named as a serial port. Behaviour must stay exactly the same. Tests, the fuzzer and the port wiring should all use the new names.

Today PacketHandler exposes CommPortDriver1ReceivePacket(const uint8_t*, uint32_t) as the way bytes get in. A null pointer is treated as size zero, and the handler dispatches on length: 13-byte ASCII, 31-byte CN, 35-byte GB, and anything else is only logged. Times throughout are TDateTime, a double counting days, which is what EncodeDateTime returns and what clock.LocalNow() hands back. The name of the entry method reads like an event handler for a component literally called CommPortDriver1. That binds the handler to one wiring detail, even though the handler is equally driven by tests and the fuzzer. TDateTime and TCommPortDriver have the same problem: the names point to a framework, not to what the value is.

So the need is naming, not behaviour. I'll rename the method to HandlePacket, keeping its signature exactly. I'll rename the time type to DayCount and move its header from common/tdatetime.h to common/day_count.h. I'll also make the connection layer take a SerialPort from station/serial_port.h instead of a TCommPortDriver. I considered keeping the old method as a forwarding alias. But every caller is in-tree (the connection helper, the unit tests, the rotation tests, the fuzzer), so a clean rename is simpler and avoids two names for one thing. The doc comment on the method can still say it serves as the port's OnReceivePacket, because that is how ConnectPacketHandler uses it.

What else has to move together: the header declaration and the definition in the handler source. LastFrameTime, SetLastFrameTime and lastFrameTime_ change type. SendT7EventReport on PacketHandlerHost and every override change too: RecordingHost in the unit tests, RecordingHost in the fuzzer, CountingHost in the rotation test, and PortAckHost. The ExpectGb/ExpectCn/ExpectAscii helpers in the fuzz target change as well. The packet_handler_host header probably declares SendT7EventReport with TDateTime, so that needs a look. So does the clock interface, since LocalNow's return type must match. The new serial_port header has to provide what ConnectPacketHandler and PortAckHost::SendBytes used from the old driver.

Edge cases carry over unchanged because only names move. A null packet with a nonzero size still logs as size zero. Zero-length input still logs as size zero with no host calls. The default log path stays "orvelgate.log", and random bounds for acknowledgement keys stay 255. DayCount needs to stay a double-compatible type so that initializers like `= 0.0` and `*EncodeDateTime(...)` still compile and compare equal.

For tests, the existing suite is the right pin. Every test that fed bytes through the old name now goes through HandlePacket and should expect identical results. That covers log contents for duplicate ASCII frames, size-zero logging for empty or missing packets, the host call sequence Send, Route, Send, Route, and byte 21 of the first send being 254 under HighestRandom. The rotation tests should still show frames moved aside only between packets, never within one. The fuzzer's oracle comparison, with the new types, checks that nothing observable shifted.